The application no longer applies its own memory policy or hands freed memory back on a trimmer thread; it now relies on the allocator it runs with. The refresh soak still applies that policy and reads heap usage only from glibc's allocator. The soak should run the client exactly as the application does and report heap in use from the allocator the application actually uses.

Right now, main in the soak calls MemoryPolicy::apply() before creating QCoreApplication. The --serve path returns before that call, so the fake service keeps the defaults. At each reading point the soak records VmRSS and, when it is available, RefreshHarness::heapInUseMiB(). That function sums mallinfo2's uordblks and hblkhd and only works when SENTREL_GLIBC_MALLOC is defined. Both of these pieces are going away. The application's main and AppStateManager stop using MemoryPolicy and MemoryTrimmer, and heapInUseMiB leaves RefreshHarness. If the soak kept applying the policy, it would measure a client the application no longer is. Once the harness function is gone, the soak would not build either.

The message view benchmark carries its own mallinfo2 reader, and it reports memory as unmeasured "without glibc's allocator". So I'd rather not give the soak another local reader. I'll move both to one shared heap-statistics helper whose inUseMiB() returns an optional, so the knowledge of the allocator lives in a single place. The optional still matters. When the figure is unavailable, the soak skips that heap reading and the progress line prints 0.0, as it does today. The --serve branch stays as it is, and only the policy call after it goes. The include of MemoryPolicy.h is replaced by the new header in sorted order. A test should pin down two things: the soak builds and runs without the policy, and when the allocator reports statistics its heap readings are actually collected.